Three gaps in the Qt form hosting need fixing. Pressing Enter in a form does nothing at the form level, and Escape does not close a dialog. A dialog should close on Escape and an ordinary window should stay open. An accessible name given to a control in the model never reaches its widget, so screen readers miss it. There is also a crash path when the program ends while a message box is open. A form released under the box can be deleted while its handler still waits in the box's nested loop. The window should survive, hidden and inert, until the box has closed.

Today the host window passes key presses straight to QWidget's default handling, so Return, Enter and Escape never reach the form model. The form gains an EnterPressed signal and a closes-on-Escape setting, and the host window has to forward these keys. My plan is to override keyPressEvent on HostWindow and strip the keypad modifier so that the keypad Enter counts too. With no other modifier, Return or Enter calls the host's userEnter, which raises form_.EnterPressed. Escape calls userEscape, which unloads the form through the same path as the control-menu close, but only when the form closes on Escape. If userEscape returns false, the event falls through to QWidget so a normal window behaves as it does now. I'm handling this at the window rather than per widget because the keys should work whichever control has focus. The test clicks the keys on the line edit, and the events should propagate up to the window.

The second problem is about lifetime. Releasing a form destroys its FormHost, and the window and widgets go with it. If the release happens inside a timer that fires while a modal QMessageBox runs its nested loop, code further up the stack still waits on that window. Deleting it at that moment is unsafe. I'll split teardown into an idempotent detach(), which the destructor also calls. detach() clears the connections and timers, removes the entry in hostsByForm only if it still points to this host, hides the window, and blocks signals on the window and all its children, because widget signals reach controls that may already be gone. Every user-driven entry point (userPaint, userClose, userStateChanged, noteBounds, and the new Enter and Escape handlers) then returns early once detached. The actual deletion of a host released during a nested loop is presumably deferred elsewhere, in the hosts collection with its retired count. That code still needs a look to confirm it frees retired hosts once no nested loop is running.

For accessible names, applyCommon already diffs each property against the last applied state. I'll add accessibleName to that state, but apply it only when it differs, not on the "all" pass. Otherwise an empty model name would wipe the name a widget derives from its own caption. The applied-state struct needs the new field.

For tests, I'll extend the property test so that setting an accessible name on the combo shows up on the QComboBox. A loop over a dialog form and a plain form presses Return and Escape in the text box. It checks that the EnterPressed count rises each time and that loaded() stays true only for the plain form. The lifetime test opens a real QtMessageBoxes critical box. A zero-delay timer unloads the form for session end and releases it, then a nested timer confirms the window still exists but is hidden, and accepts the box. After show returns, I pump events for up to a second and expect the QPointer to become null and retiredCount() to be zero.

Edge cases: Escape with modifiers must still reach QWidget. userEscape must not close a form that is already detached. A form re-hosted before the old host goes must keep its new map entry.